The test sources no longer match the project's formatting rules. Running the formatter over this torture test rewrites long lines, trailing comments, one-line functions, single-statement ifs and the large case table. That churn either fails a format check or buries real edits in unrelated whitespace. I want the file to be exactly what the formatter produces, with no change in what the tests do. The file also includes a standard header it does not need, and that should go. The neighbouring test files need the same treatment.

The file is a table-driven torture test. A `Records` struct builds the config records up front, because converting one allocates. `TortureTest` arms allocation failures one point at a time and checks that the model state is unchanged, the log matches the expected failure text and the handed-back pointer is null after each failure. A `cases` array lists every call under test, each with its setup, the call, the expected failure results and the success checks. None of that needs to change. The problem is only layout: many lines run past the limit the formatter enforces, trailing comments sit two spaces from the code, and one tiny function is written on a single line. The current style cannot survive a formatting pass.

The formatter's rules are clear from what it wants. Long initializers and ternaries wrap at the line limit, with the `?`/`:` branches broken and aligned where the ternary does not fit on one continuation line. Trailing comments take one space. Short single-statement `if` bodies join their condition on one line. Short function bodies such as `duplicate_cleared` get expanded across lines. Long `EXPECT_EQ` calls move their arguments to a continuation line. I would rather accept all of this than hand-tune exceptions, so that a dry run of the formatter reports nothing.

The `cases` table is the real decision. Once formatted, each aggregate initializer puts one field per line, so every case grows from two or three lines to about nine. I could fence the table with `clang-format off` and keep the dense layout. I'm not doing that here. Field-per-line actually reads better for a struct with this many positional members: the success check, failure check and the two trailing counts each get a line, so a misplaced argument is easier to spot. In the fuzzing file, though, the keyword and number tables are packed word lists where one item per line would be worthless. There I do want `// clang-format off` and `// clang-format on` around them. For its `Tag` enum and the `LIST_FOREACH` helpers, I let the formatter have its way, so single-statement loop bodies get their own line there too.

I'm also dropping `#include <functional>` from this file. The case lambdas capture nothing, and the `failed` member is compared against `nullptr`, so the members are probably plain function pointers and nothing here needs `std::function`. I still need to check the `Case` definition, and any header it comes from, to confirm nothing relies on the header arriving transitively. The build is the real proof. If it fails, the include goes back rather than being hidden in another file.

Edge cases are few because no code changes meaning. The string literals in the log expectations must stay byte-identical when split across lines. I'll re-read the joined `pg_dup_dropped` message and the wrapped port-group warning to make sure no space was lost at a break. The `handed_back` and `entry` comments only lose a space, and the `host_state_*` sum keeps the same terms.

For testing, the suite should build and pass with the same cases and the same results as before, since only whitespace and one include change. The formatter in check mode should then report no changes for this file and the other touched test files. That check is what keeps the style from drifting again.